On a moderately narrow board, around 1366×768, the header buttons drop their words and show only icons. This happens even though the weather tile could still shrink enough to make room for the date. The intended order of priority is the date first, then the buttons' labels, then the weather tile's width. The weather tile should narrow first, down to two fifths of its natural width. Buttons should lose their words only when that is not enough. At 1024×640 they should still go icon-only.

Right now `fitButtons` decides compactness by checking whether the width left after the other tiles, the labelled pills and the spacing falls short of `m_date->wholeWidth()`. The weather tile's full `sizeHint` width is counted inside `others`, so any shortfall makes the pills compact straight away. Only after that does it compute `shortBy` and shrink the weather tile, down to a floor of two fifths of its hint. That puts the buttons' words below the weather's width in priority, which is the wrong way round.

I plan to reframe the whole calculation around the space left for the weather tile. I'll take the weather tile's width back out of `others`, then subtract the pills, the spacing and the date's whole width from `width()`. A small lambda computing that room for a given pill width keeps both decisions consistent. The pills go compact only when the room with labelled pills is below the weather floor, `weather * 2 / 5`. After that, the weather's maximum width is the room for the chosen pill width, clamped to the floor, or `QWIDGETSIZE_MAX` if the room covers its full hint. When the weather tile is hidden I treat its width as zero. Both the floor and the room comparison then behave, and the pill decision reduces to "does the date fit". One open point: I'm assuming `others` already includes the weather tile's hint. That looks right, because the old code subtracted `others` and then shrank the weather separately, but I'll confirm it in the loop above.

The test `narrowHeaderKeepsTheDate` should pin down the middle case. At 1366×768 all four pills should stay labelled while the weather card's width is below its `sizeHint`. The 1024×640 icon case and the return to labels at 1920×1080 should stay as they are. I'll also update the comments in both files to state the new order.